The engine folder is one flat directory holding shared records, stand handling, static parking and live-traffic code side by side, so it is hard to see what belongs together. Group these headers into subfolders by concern, so that the layout shows the engine's structure. All includes must keep compiling.

This file defines the global engineRequests. Today it pulls eight engine headers straight from the flat engine directory: ac_removal, callsign_choice, conflicts, engine_status, engine_tables, park_airports, static_driver and static_parking_state. The reorganisation puts the shared building blocks under engine/base, which covers removal, callsign choice, status and the tables. Stand logic such as conflicts goes under engine/stands. Static parking goes under engine/static, which covers park_airports, static_driver and static_parking_state. For now, engine_cycle, engine_pass, engine_reset, engine_requests and sim_results stay at the top of engine. This file only needs its include paths updated, and I sort them by their new folder.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep two names alive and hide any stale includes. Every includer has to change together: the static driver and parking sources, the tests, fuzzers, benchmarks, UI files and the worker-state header. The build file's source list probably also needs a look. A clean build is the real test here, because no behaviour changes and the existing engine and stand tests should pass unchanged.